The Windows tests spell out folder contents with placeholder strings such as "<cube>", "<smooth>" and "<flat>". A shared helper then has to swap these for golden bytes before any comparison can happen. This indirection makes tables hard to read, since the expected bytes are never what the table literally says. It also means a real file whose content happened to be one of those tokens would be silently rewritten. Tests should compare against the actual golden bytes of cube.mqo and its conversions directly, with no substitution step.

Today the command-line test keeps a file-scope table, kFolder, whose values include "<cube>". After the child process exits, the test sets the made file to "<smooth>" and compares Contents(scratch.path) with Expand(after). Expand reads GoldenPath("cube.mqo") and GoldenBytes to turn the tokens into bytes. When the folder is first filled, Put is handed kFolder directly, so the "<cube>" entries probably go through the same expansion somewhere inside Put. Expected values therefore mean one thing in the table and another on disk, and that coupling is what I want to remove.

The shared header now offers Cube() and CubeConverted(bool smooth), which return the golden bytes directly. I build the starting folder inside the test body: read the cube once into a local, then list the same eight entries with real contents. These are the cube under several names, an empty file, "again.mqo.qz" holding an older conversion, and "taken.mqo.qz\" as a folder. The list can no longer be a namespace-scope constant, because reading a golden file at static-initialisation time would be fragile. The expectation copies that map and sets row.made to CubeConverted(true), since the program converts with smooth normals by default. It then compares against Contents without expanding anything. The explanatory comment moves next to the local map.

The dialog tests change the same way, with CubeConverted(!flat) in Message. The dialog_after_drop tool only needs the new single-argument callback. Put must still write contents verbatim; I should check that it no longer expands tokens. Each row should still pin down the whole folder afterwards: only row.made changes, the "again.mqo.qz" file is replaced, and the taken folder stays intact.